The snap tests in the editor suite move the PCB step's origin and leave it moved when they finish. Later tests then start from a shifted origin and can pass or fail depending on run order. Each snap test should leave the origin as it found it.

Right now the Snap fixture only derives from Editor and adds helpers such as open_snap. Nothing records the step's x_origin and y_origin before a test, so when an origin test shifts them the change stays on the PCB entity. Other suites in this run are being made to clean up after themselves in the same way, because shared state is what couples them.

I'll read both values with dml__data_get right after Editor::SetUp and write them back with dml__data_set after Editor::TearDown. Restoring in the fixture instead of at the end of each origin test means a test that fails partway still leaves the origin as it found it. A failed read in SetUp should stop the test with ASSERT. A failed write in TearDown should be an EXPECT, so it shows up as a failure without hiding other errors. I'm not sure yet whether PCB is still valid after Editor::TearDown, so that needs checking.